The simulation does not reject two kinds of bad input. A reference index that is not a number can produce a response that is not a number. A curve's point count can be zero or larger than its arrays hold, so code reads past the data. Both cases should fail the simulation with a clear message that names the curve, as other bad numbers already do.

The test BadNumbersFailTheSimulationWithAMessage runs a table of pairs. Each pair is an expected message and a mutation of TSensTabCore or TModelData, such as a negative initial concentration or a non-finite Time or InjStop. So the model application already validates inputs and reports errors with curve numbers counted from 1. Two gaps remain. A NAN in RefIndex probably passes through the simulation unchecked and gives a NaN response. A PointCount of 21 (or 0) is probably used directly as a loop bound.

I plan to add checks in the application code, probably beside the existing checks. The point count needs checking before any per-point data is read. The NaN response is better caught on the computed result than by checking RefIndex, because any non-finite intermediate value then gets caught too. I still need to confirm the array capacity behind the value 21. The tests should pin the exact message text for curve 2 and curve 1.